Outside JSON text is checked before it is parsed, but the check does not bound how many values a text holds. A 4 MiB file of tiny values can keep the framework's parser busy for close to half a second. The check also accepts text with something after the first complete array or object, which the parser silently drops. Such texts should be refused. Writers of project saves also need a way to tell whether the parts of a document will fit before joining them.

Today isWithinJsonLimits accepts valid UTF-8 up to 4 MiB. It bounds nesting depth, members per object and distinct member names, and checks number tokens. It does not count values, so the parser's per-value cost is unbounded below the byte limit. It also ignores what follows the root. The parser stops after the first complete array or object, so trailing garbage, a second object, or stray brackets pass unseen. I'll add maxJsonValues at 65536. A value is any number, string of either quote, literal, array or object; member names are not values. That leaves a wide margin over the roughly ten thousand values a large project holds. I'll reject anything but blank bytes once the root closes.

The save writer also needs sizes, not just a yes or no. A section-by-section trimmer has to sum bytes and values across parts. So I'm exposing measureJsonText, which returns a JsonTextUsage (bytes, values) or nothing. It applies every rule except the size and value limits, so a part over budget on its own still gets measured. isWithinJsonLimits can share the same walk, stopping early once the count passes the limit. Existing tests that relied on loose text need updating: the run of bare "[]" pairs becomes one wrapped array, and the 100000-number array drops under the limit. New tests should pin exact values at and over the limit for each kind, including objects counted with their members. Brackets inside strings must not count. measureJsonText should report the full count past the limit and refuse trailing content.